The game window has a fixed size: it opens at the size in config.conf and cannot be resized, and switching between window and full screen means editing the file and restarting. On a high-density screen, where the framebuffer has more pixels than the window, the picture is sized wrongly. I want a resizable window, down to 320 x 240, whose picture, HUD, glow, shadows and mouse look follow its size. F11 or Alt+Enter should switch to full screen and back. Minimising should not break anything, and the size and mode should still be there next run.

Right now every size is fixed once, in initialize, from config->width and config->height. Bloom, ShadowMapping, ToonShading and the Controller all get those numbers in their constructors. The projection and the ortho screen matrix are computed once. createHudImages lays the HUD out in window pixels. sceneTarget is allocated at the configured size, and setLoopGlState sets the viewport to it. uploadStartupUniforms sets the blur step to 1 / (config->width / 2). openWindow turns off GLFW_RESIZABLE, and its comment says why: every off-screen target is made once at the configured size. Making the window resizable means undoing all of that.

My plan is one function, resizeDrawable, that is the only place the sizes change. It takes the framebuffer size in pixels and the window size in screen coordinates, because on a high-density display they differ. GL, the targets and the viewport need pixels. The cursor moves in window coordinates. I record both in a new global Screen. Then I rebuild the projection and copy it into the shadow and toon cameras, rebuild the HUD canvas, screenMatrix and image placement, resize bloom and sceneTarget, upload the size-dependent uniforms and set the viewport. I also tell the controller to forget the cursor motion, so re-centring after a resize does not look like a mouse jump. The constructors no longer take a size. The targets start at 1 x 1, and watchWindow calls resizeDrawable once at start-up, so start-up and a later resize take the same path.

I could instead delete and rebuild the effects on every resize. That would throw away shader bindings, VAOs and quad buffers just to change texture storage, so a resize method on each effect is cheaper. For the blur step I read bloom->halfWidth and halfHeight instead of halving the size again. Bloom clamps those to at least 1, so a window one pixel wide cannot give a division by zero, and the uniform always matches the glow texture's real size. uploadStartupUniforms becomes uploadScreenUniforms, and the viewport moves out of setLoopGlState.

The HUD should not shrink to nothing in a small window or look tiny in a big one. So I lay it out on a canvas of at least 800 x 600 units, where one unit is as many pixels as lets 800 x 600 fit. createHudImages only loads the images, and a new placeHudImages positions them each time. Edge cases: a minimised window can report zero pixels, and resizeDrawable must return before touching anything, leaving the last good sizes in place. GL errors from reallocating targets should be printed with the step that caused them, so I add reportGlErrors.

The window code itself (openWindow, fetchEntryPoints, swapInterval, fullscreen toggling, tracking minimised state) moves to its own window.cpp, and this file just calls watchWindow and rememberWindow. runGame has to keep the config file name so rememberWindow can write the changed windowed size and mode at exit. shutdown resets screen so a second run in the same process starts clean.

Tests should check the following. A zero width or height leaves screen and the targets unchanged. After a resize, screen stores both the framebuffer and window sizes. Bloom's half sizes are half the width and height, but never below 1. The blur uniform equals 1 / halfWidth. HudCanvas at 800 x 600 is exactly 800 x 600, at 1600 x 1200 it is also 800 x 600, and a wider window keeps 600 units of height and gains width. I should also check that the projection's aspect follows the new framebuffer.